The app only watches for card removal if a card is present at launch, or when a command re-arms the watch. A card inserted later, or after an earlier one was pulled, goes unwatched, so pulling it never runs the disable command. Every card that appears should be watched.

Today applicationDidFinishLaunching loads the settings and then calls registerServiceNotification once. When the card service terminates, completeDeviceNotification clears that watch and runs disableMedia. Nothing re-arms it when a new card service shows up, apart from a running command doing so as its last step. I want a first-match notification on kSxSMediaServiceName, held in its own port and registration (g_MatchPort, g_MatchNotification), that calls registerServiceNotification whenever a service appears. Polling or re-arming from more places would leave gaps. I register the match before the one-time lookup so that a card arriving in between is still caught. registerServiceNotification returns false when the watch is already armed, so the launch lookup and an early match should not double-arm.

serviceAppeared must skip arming while m_CommandRunning is set. Otherwise a pull could start a second command inside the running one, and that command arms the watch itself anyway. If the registry refuses the match, nothing may be left behind: the port is destroyed and the function returns false. The destructor clears the match before the removal watch. I still need to check whether the registry wrapper delivers already-present services and what that needs to arm. Tests should cover: a card appearing after launch gets watched; no arming during a command; cleanup on failure and teardown; and registration order at launch.